When a request is rejected for a bad HTTP header name, the error message echoes that name as-is. A name that is very long or full of odd characters then produces a garbled or huge message. Error messages should show such caller-supplied values in a bounded, readable form.

In Exchange's validation, when a header name fails is_token, or a header's value fails is_valid_header_value, the Failure message puts h.name straight into fmt::format between double quotes. That name comes from the caller and has just failed the token check. It can hold control characters, quotes or any length of text, and all of it lands in the message.

Other modules are moving their error messages to the shared quoted_value helper in util/quoted_value.hpp, so I will use it here too instead of writing local escaping or truncation. A nearby comment says the helper cuts long strings. I include the header and wrap h.name in both messages. The header value is never echoed, and I keep it that way.

A test should feed in a header name with control characters and one that is very long, and check that the message matches what quoted_value produces. It should also check that valid headers still pass.